Searching large combo-box lists is still too slow, and some searches cannot be expressed at all. Finding the first entry that begins with a prefix scans the joined texts. It only reuses work when the prefix grows from the same start, and it cannot skip entries the caller rejects. Containment search stops at every hit of one code unit. Patterns without a star have no fast path. A list that shows results has to copy the entry texts. I want these searches to stay fast on big lists and results to share the cached texts.

Today firstStartingWith remembers the last prefix, its start and what it found. When the new prefix extends the old one from the same `from`, it resumes at the old hit. Otherwise scanForPrefix picks the prefix's rarest code unit through anchorOf and runs indexOf over m_joined. It then gallops through m_starts with entryAt to find the entry holding each hit. This works while someone is typing, but any other query pattern pays for a full scan. Callers also cannot ask for "the first one this predicate accepts" without calling again and again. I will let firstStartingWith take an optional accept callback. With it, the answer comes from a prefix index over the sorted upper-cased texts, built lazily on the first query after ensureJoined and cleared when the entries are joined again. The memo fields and scanForPrefix then go away. An empty prefix needs its own path. When accept is given it walks the entries from `from` in order, and when no entry is left it returns -1 even if `from` is past the end.

findContaining uses the same indexOf-and-gallop loop, with a branch at every hit. I will replace it with a bitmap. markUnit sets one bit per position of the anchor unit in m_joined. Under SSE2 it compares 8 units at a time and packs the results for 64 units into a word, and a scalar tail handles the rest. Words with no bits cost one test. For each set bit, an m_entryOf table maps the position to its entry without a search. The result is written without branching: `found` is sized to one slot per remaining entry plus a spare, the candidate entry is always stored, and the pointer advances only on a hit. The rules still hold. The text must end before the entry's separator (start + length < starts[e+1]), each entry is listed once, and a match that starts before starts[from] is skipped. When the length is 1, the anchor is the whole text, so the full compare can be skipped. The marks vector keeps a spare word at the end.

m_entryOf holds int16_t. That only works if entry counts stay below 32768, as the control's indices seem to be. I still need to check that against the combo box's item limit before relying on it.

Wildcard patterns without a star, made only of plain units, ?, # and [lists], have no fast path yet. I will add findWindows. It takes the longest plain run, anchors on it like findContaining, requires the window of before + run + after units to lie inside the entry, and hands that window to an accept callback. The pattern side works out the run and the element checks. findMatching also gets a member m_candidates so its candidate vector is not allocated on every call.

For display, the entry texts move into a shared, immutable Texts object that implements ListTextSource. Rejoining builds a fresh one, so a list holding the old pointer keeps a stable view. texts() prepares the cache, joins it and returns that pointer, and text() delegates to it.

Tests should check that firstStartingWith with and without accept gives the same answers as a plain linear scan, including empty prefixes, `from` past the end and prefixes as long as the entry. findContaining should list each entry once, reject matches that cross a separator, and get single-unit and multi-unit texts right around 64-unit word boundaries. findWindows should reject windows that reach before the entry's start or into its separator. A text source taken from texts() should keep its contents after the list changes.